The screenshot catalogue for pages covers only the log viewer and a notice channel's assistant list. Nothing captures the screens that talk to the platform server. A regression in them would go unnoticed visually. Those screens are a user's profile, shown both alone and from inside a group, and the server-side chat history of a one-to-one and a group conversation. The catalogue should also shoot these, using the local test platform's seed data. That means a profile with its chat button, and a group profile where no role table means no button. It also means a single conversation's history before and after loading older messages, and a group history whose rows show sender names.

Today the pages scene function runs logScenes and assistantScenes and nothing else. Both work purely from local databases and canned parameters. None of the screens captured there issue HTTP requests, so nothing points the HTTP utility at a server. The profile screen (ZantoQEVUserInfoViewController) and the history screen (ZantoChatHistoryViewController) both fetch from the platform, so they need a running backend. The shooter already exposes one through shooter.platform(), which is probably backed by the local platform support code. I need its header alongside the page, router, socket, HTTP and reachability headers.

I plan a third function, platformScenes, that prepares a clean world before any screen opens. It gets a fresh data root and reset database connections, so leftovers from the assistant scenes cannot leak in. It logs in as kMe, enables the network in runtime state, and forces Reachability on so nothing short-circuits as offline. It creates the shared database util and installs the page router. For the server address, I use a function-local static ZantoParamConfig whose qevOpenAPIDomain is the platform's httpBase. The HTTP util reads it through setParamConfigProvider. The provider holds a pointer, so the config has to outlive the lambda, which is why it is static rather than a local. At the end I clear the provider again so later scene files do not inherit it.

For each capture, the hard part is knowing when the asynchronous load has finished. A fixed sleep would be flaky. So I wait on something the screen exposes:
- The plain profile shows chatButton() once its lookup returns.
- For the group profile (g2001, qev1003) the point is the absence of a button, so I cannot wait for it. Instead I wait for singleChatAllowed() to become set, meaning the decision has been made.
- The single history waits for resultList() to be non-empty. It then calls refreshNewData() and waits for msgDataList() to exceed 20 entries, which captures the page after older messages load.
- The group history waits until some row has isShowName set, since sender names are what distinguish a group history.

After each wait a short settle lets layout and images finish.

Screens are created with ViewController::make and released into showInNavigation. The returned window ends with each block's scope, so every scene tears down before the next. The names for the other party (李四, 王五) are set explicitly, because the profile takes them as inputs rather than looking them up. They also have to match the seed.

I rely on the seed containing qev1002, qev1003, group g2001, and more than one page of single-chat history with qev1002. Otherwise the older-messages wait never finishes. That needs a look in the local platform seed, and it probably lines up with the group the member-mention integration test uses. The waits should be bounded by the shooter so a missing seed row fails rather than hangs.

What the screenshots should pin down is the following. The profile shows a chat button. The group profile without a role table shows none. The history renders first one page of messages and then more than 20 after refresh. The group history labels messages with sender names. The header comment at the top of the file should describe these new scenes too.